The exit status says almost nothing today. Only --verify can return 1. Every other run returns 0, even when files fail or nothing is written, so build scripts cannot tell a partial run from a complete one or from a failed one. There is also no help output that lists all the modes, explains what the exit statuses mean and says how SOURCE_DATE_EPOCH is used. Both are wanted, and --help and --version should work as mode words.

Right now the commands header and its source file do two jobs. They pick the mode in find_mode, dispatch in run_command_line, and also print the usage boxes and the version line. That means the commands source includes list, verify, pack, extract and the io header. So any mode that wants to print its usage box, or read shared exit codes, would have to include the very file that dispatches to it, which is a cycle. run_command_line also only passes on the verify result, and returns 0 for everything else. I'm going to reduce the commands header to a leaf that includes nothing from the tool. It will hold the usage printers, the version line, a new print_help, and three shared statuses for done, partly done and not done (0, 1, 2), all inside a blobsmith namespace. Mode selection moves into its own dispatch header, which sits above every mode.

find_mode gets MODE_HELP and MODE_VERSION. The four work words keep priority over them, so "--help --unpack" still unpacks. Among help and version, whichever comes first wins. Doing it this way keeps the exit codes in one place instead of each mode inventing its own. Every mode's run function probably needs a look so it returns these statuses. The help text must stay in line with them: verify uses 0/1/2, and list uses 0 or 2. Tests should pin the mode precedence, including near-miss words like "--PACK" and "--list " that must not match.